When an input file is saved, its format version is written as the literal "3.1", hard-coded inside TData::UlozVstup. Any code that reads or checks input files has to repeat that number separately. The saved version should come from a single shared definition so the writer and the validation logic can never drift apart.

Right now UlozVstup looks up the input kind from the file name. It gives up with VysledekNeznamaPripona if the extension is unknown. Otherwise it stamps Vstup.Verze with the string literal "3.1" and then dispatches to UlozIni or UlozDat. The literal is the only place this function knows about the format version. If the input-checking code also knows a version, it probably keeps its own copy, and bumping one without the other would produce files the checker rejects or misreads. I'll take the version from the constant kVerzeFormatuVstupu in model/kontrola_vstupu.h and include that header here. Keeping it next to the validation logic, rather than in a local constant in this file, means the checker and the writer share one definition.

The value has to stay "3.1" so existing files and behaviour don't change. I still need to check whether any other hard-coded "3.1" remains elsewhere that should also use the constant. A test should save an input and assert that the stored Verze equals kVerzeFormatuVstupu. It should also confirm that a round trip through the input check succeeds.